The playlist controller does too much for the Movies menu. It tracks whether the menu is stale, keeps its own list of menu items, and rebuilds the menu when it opens. The menu should keep itself current from the playlist alone, so the controller gets simpler and the menu can be tested separately.

Today the controller links the playlist's `changed` signal to `playlistDidChange`. A lambda on `currentChanged` clears `m_playlistMenuValid`, and `chooseNoMovie` clears that flag too. On `aboutToShow`, `buildPlaylistMenuIfNeeded` lists up to `PlaylistMenuWindow` entries around the current one, or from the top when none is current, and then adds "Show Playlist". It reuses items through `m_playlistMenuItems`, which holds weak pointers so an item does not keep its entry alive. `updatePlaylistTableAndMenu` resets the table and refreshes an open menu. All of this state belongs to the menu, not the controller.

I will move it into a menu object that takes the playlist and watches it directly. It reports the chosen URL and the "Show Playlist" request back out. The controller then plays the URL through `chooseMovie(url, true, isPlaying, false)` and maps "Show Playlist" to `showPlaylistPane`. When preferences change how names read, the menu rebuilds through its own connection. The places that called `updatePlaylistTableAndMenu`, including at launch, the preferences handler and a test, then only need `playlistModel->reloadData()`. The controller's remaining work on `changed`, probably the buttons, goes through `playlistChanged`. The cases to keep working are:
- no current entry;
- entries removed while the menu is closed;
- the check mark following the current entry after `chooseNoMovie`.

Tests should pin down the item window around the current entry and the check mark.